Unpacking the packed updater does not show whether file modes survive. The test payload's updater binary is copied without its execute bits being set explicitly. The two-step extraction test then checks only that the tree matches. I want the test to state the rule: a file that was executable before packing is executable after unpacking, and other files, such as the data text and the intermediate archive, are not.

The fixture builds the payload from a copy of /usr/bin/true written through WriteHostFile. Whether that copy keeps any execute bit depends on how the helper writes the file, so the payload may not hold an executable at all. ExtractsThePackedUpdaterInTwoSteps compares TreeOf(payload_) with TreeOf(second). I am not sure TreeOf includes permissions, so modes may go unchecked. I add owner, group and others execute to payload_/bin/updater in setup using fs::permissions with perm_options::add. That keeps the existing read and write bits and makes the source unambiguous.

After the second unpack I check only owner_exec, since the umask can clear the group and other bits. The test expects owner exec on bin/updater and no owner exec on bin/data.txt. It also expects none on first/updater.7z, the intermediate archive, which should come out of the first step as a plain file. A check that only looks for exec bits would pass if the unpacker marked every file executable, so the negative cases are needed. If the unpacker does not yet restore modes from the archive, that code will probably need a look too.